The sedit keyword parser still refuses `nums`, `atnu` and `fix` as "not available yet", and accepts only `cb` or `cm` after `cent`. So a unit can be split only into one subunit per residue of a single `resn` range.

Decks need more than that:
- subunits given explicitly as residue or atom ranges,
- a chosen centre atom for each subunit,
- tethered units in which some subunits are held fixed.

Those definitions should be accepted and validated before anything is stored. The rest of the unit setup should then match them: subunit types, centres, and default energy terms.

Today sedit knows only two shapes of unit. Without `resn`, the unit is one subunit covering the whole atom range, with the radius of its home molecule. With `resn r1 r2`, there is one subunit per residue, and each residue's atoms must be contiguous. `nums`, `atnu` and `fix` each end in "ERROR: sedit (040) … not available yet" and set `refused`. Any `cent` word other than `cb` or `cm` does the same. Every subunit is stored as `mobile` with `sbfix` 0, and `nfixs` is always 0. The missing piece is these keywords, plus what a fixed subunit implies downstream.

I keep the existing discipline: the keyword loop only collects values, and every check runs before anything is written to `UnitStore` or the molecule store.

`nums v` sets the explicit subunit count, refused with 015 outside 1 to `maxsub`. After it, `resn` or `atnu` reads that many pairs. Without `nums`, `resn` keeps its old one-subunit-per-residue meaning. `atnu` without `nums` is refused with 016, but I still read one pair so the numbers are not taken for keywords. The same reasoning applies to a bad word after `fix`: the count and the numbers are consumed, then 018 is raised.

`cent atnu` reads one centre atom per known subunit. The count comes from `nums`, or from the `resn` span. If neither is known yet, it is refused with 017. A `cent` word that is not `cb`, `cm` or `atnu` now falls back to the centre of geometry instead of being refused. This matches how `spdb` already treats a missing CB or CA.

The range checks generalise the residue loop. An explicit residue range `lo..hi` must still map to one contiguous run of atoms inside the unit (022), and must hold at least one atom (021). An atom range must lie inside `a1..a2` and must not be reversed (024). `nums` given without `resn` or `atnu` is an error (016). Centre atoms must lie inside their own subunit (025), and their count must equal the subunit count. Each fixed atom or residue must fall in some subunit of the unit (026). The subunits that hold them get `fix[s] = 1`, and `nfix` counts each subunit only once. A fixed count above `maxatm` is refused (019) before anything is read into the vector. I treat the unit as "split" when `nums` or `resn` is given, so a whole-unit subunit still gets the molecule radius and the `cm` centre.

Several other places have to follow:
- **Subunit types:** the types become `fixed_type` (31) and `tethered_type` (32) when the unit has fixed subunits, and stay `mobile` otherwise. `sbfix` carries the flag.
- **Centre atoms:** they need storage, so `sbcen` goes into `UnitStore`. `spdb` uses it for `atnu` units the way it uses the CB atom for `cb`.
- **Defaults in `udef`:** a tethered unit should not start with zeroed terms. It gets excluded volume and solvent terms switched on with the standard residue values: 0.33 kcal at 6.3 Å, and −0.8 kcal at 9.0 Å. It also gets `nnnbon` = 1.
- **Dihedral coefficients:** whenever `nnnbon` is 1, `predih` should refresh them. That applies both in `udef` and after `uedit` commits, because edited energies change the fitted polynomial.
- **`edit genc`:** it is wired to `gencrd` in the editor dispatch elsewhere.

Tests should pin down the following:
- a `nums 3 resn …` unit with multi-residue ranges gives the expected `sbfat`/`sblat`;
- `atnu` ranges outside the unit give 024;
- `atnu` before `nums` gives 016, and parsing still reaches `end`;
- `cent atnu` with the centre coordinates equal to the chosen atoms, and a centre outside its subunit giving 025;
- `fix` by atom and by residue, checking types 31/32, `nfixs`, the tethered defaults from `udef`, and 026 for a fixed atom or residue outside the unit;
- any refusal leaves the previous units untouched.